A problem is modelled twice today: the solver keeps its own problem struct and the editor another, both with Italian field names (`testo`, `nomeFigura`, `dati`, `formule`, `risultati`). They hold the same 26 lines but differ in how formulas are stored. The solver keeps each formula as the raw file line and re-parses text like " 06 " every time a choice is checked or explained. The editor already holds numbers. I want one problem representation, with English field names and formula numbers already parsed, used by the reader, the editor, the solving session and printing alike. The solving behaviour must stay exactly as it is.

Right now the solving session stores its problem as a `SolvingProblem` and reads its fields `dati`, `formule` and `risultati`. The formula slots are strings. Both `checkFormula` and `explainFormula` call `ProblemFile::formulaNumber` on `m_problem->formule[k]` each time they need the right number, and so does the slip logging in `chooseFormula`. A comment there has to explain that the line " 06 " names formula 6. The editor meanwhile works on an `EditorProblem` whose formulas are already `std::optional<int>`, and the file writer turns those back into " %1 " lines. So the same file has two in-memory shapes, and parsing is spread across the solver instead of sitting at the file boundary.

The cause is simply that the two sides grew their own types. My fix is a single problem type with `text`, `figureName`, `data`, `formulas` and `results`, where `formulas` holds parsed optional numbers. In the session, `dataAsked`, `stepsAsked`, `open`, `confirmDatum`, `checkDatum`, `confirmResult`, `checkResult`, `chooseFormula`, `checkFormula` and `explainFormula` then take or read that type directly. The formula checks compare `m_problem->formulas[k]` with the chosen number and need no `ProblemFile` call. I could have kept `SolvingProblem` and merely parsed the formulas once on open. That would still leave two near-identical structs and two reader entry points returning different template instances. One type lets `ReadResult` stop being a template and lets the print path pass the problem straight to `Worksheet::printWithDialog` instead of going through `Worksheet::fromSolving`.

The edge cases are in the formula comparison. Before, an empty or unreadable formula line made `formulaNumber` return nothing, and `nullopt != number` marked any choice wrong. With an optional stored in the slot, that same comparison behaves identically, provided the reader fills the slot the same way. That means it should probably go through `formulaNumber` when building the problem, which still needs a look in `readForSolving`. In `explainFormula`, an empty right number still returns an empty explanation, and `chooseFormula` still hands the optional to the facts lookup. The data and result checks only change field names, so the stopping rules stay as they are: the first empty entry or `SlotCount` ends the data, and likewise for the results.

Around the session, the header's include moves from the problem-file header to the new problem header. The `problem()` accessor, the `open` signature, the static counters and the member `m_problem` all switch types. The file code renames its line constants to English and builds the new type in `read`. `fileLines` writes from it, and the range check on formula numbers is kept. The solver handler reads `text` and `figureName`, renames the `showFigure` parameter, and prints the session's problem directly. For the print job's base name, I use `m_problemPath` rather than the dialog's current file name, since that is the file the problem actually came from.

Anything else that still names `SolvingProblem`, `EditorProblem`, the Italian fields, or `Worksheet::fromSolving` has to follow. That includes the editor handler, the worksheet code and the existing tests, which I will find by building.

Tests should pin down that a problem whose formula slot holds 6 accepts choice 6 and rejects 7. They should check that an empty formula slot marks any choice wrong and leaves `explainFormula` empty. They should confirm `dataAsked` and `stepsAsked` still stop at the first empty entry and never return less than one. Finally, reading a file and writing it back should reproduce the " 6 " formula lines.